The psychoacoustic model tests build their streams in two steps: create a zeroed stream, then call a separate defaults helper on it. Nearly every test repeats this pair of lines. The test helper also carries its own hand-written channel layout, which can drift from the layout the encoder really uses. An LFE layout cannot be requested through the defaults helper at all. I want tests to get a configured stream in one line, with the rate, channel count and an optional LFE. The channel layout should come from the encoder's own channel mapping, so the tests exercise the real configuration.

Today the test helper has a `Stream` wrapper that owns a zeroed `StreamContext` and calls `ReleasePsyModel` on destruction. Beside it is `SetLayout`, which fills `channelInfo` by hand: it sets present flags, pairs channels 0–1 for stereo, pairs 1–2 from three channels and 3–4 from five, and marks channel 5 as LFE on request. `SetModelDefaults` sets the quality-9 configuration, takes an optional bandwidth, and always calls `SetLayout` with `lfe` false. So an LFE layout is unreachable through the defaults, and the pairing rules are a second copy of what the encoder decides elsewhere.

I'll have `SetModelDefaults` set `numChannels` and then call `enc::BuildChannelMap(ctx.channelInfo, channels, lfe)` from `enc/channel_info.h`, and I'll take an `lfe` flag in place of the bandwidth argument. Reusing the encoder's map beats keeping the hand-rolled copy, because a layout bug in the encoder would then show up in these tests instead of being masked. I still need to confirm that `BuildChannelMap` resets every entry, as `SetLayout` did. I also need to check that for 1, 2 and 6 channels it produces the same pairing and first-of-pair flags the tests expect. The three-to-five channel cases may differ and need a look. Bandwidth becomes fixed at 16000, with `lowpassCutoff` at `min(sampleRate / 2, 16500)`, which is what the old default gave. Before dropping the parameter I have to grep for any caller that passed a bandwidth.

Then `Stream` gains a constructor taking rate, channels and an optional `lfe` that calls `SetModelDefaults`. It keeps a defaulted constructor for tests that want a bare zeroed context. Since the constructor calls the helper, the struct has to move below `SetModelDefaults`. The destructor and the accessors stay as they are. Tests that tweak fields afterwards, such as `lowpassCutoff`, `timeDomainAttack` or `chaosBandForce`, still work, because they mutate the context after construction.

Every call site of the form `test::Stream s; test::SetModelDefaults(*s, rate, ch);` becomes `test::Stream s(rate, ch);` across the model, attack and unpredictability tests. While I'm in those files, some repetitive expectation blocks can be folded into tuple comparisons and the two AWS runners into one parameterised helper. The existing tests should still pass unchanged in meaning. The stereo ones check that pair members decide block types together, and that identical channels go mid/side, which pins the pairing. A six-channel case with `lfe` set would be worth having, to show the LFE flag now reaches the model.